A step row's Remarques kind word is matched exactly today. A word stored in another case, such as "tempo" or "ETEINDGROUPE", is not recognised as its kind when a command is opened or its steps are rewritten. It should be read whatever its case. An unknown word should show no kind, and confirming any kind over it should count as a change of kind.

Right now TypeCommandeEnCours::Remarques is a plain QString. The CommandKind namespace holds QString constants, and fromNumCommande returns "" for an unknown number. Every consumer uses that string directly. The loading query in loadGathered already uses COLLATE NOCASE, but in-memory checks are probably exact matches, so a lower-case or upper-case stored word silently loses its kind. Scattering toLower or compare-with-case-insensitive calls at each use would be fragile. I'd rather make Remarques a small value type that keeps the stored text but resolves to an optional enum kind case-insensitively. That gives one place for the rule. The old CommandKind namespace becomes an enum, and the number helpers move into something like CommandNumber, including SecondStep and kindOf.

Writes go back through text(), so the stored spelling round-trips when the steps are left alone. This test helper's record() parser has to build Remarques from text, and its comparison should compare the text. A new test should cover several cases. Lower-case and upper-case words show their kind. Confirming the same kind leaves a parameter change that writes the canonical word. Confirming another kind, or any kind over an unknown word like "Minuterie", counts as a command change that leaves the steps unwritten.